When I sort the list of changes in the refresh report by clicking a column header, the next refresh report, even in a later run, comes back unsorted. That also happens with the search window's results. The sort I pick should be remembered and used the next time, so I don't have to click again every time.

Today frmActualisation takes only the source name and the report. It builds a ModeleChangements behind a QSortFilterProxyModel that sorts case-insensitively and locale-aware. Header clicks sort the view, but the choice dies with the dialog. The main window's settings keep only the file list's sort column, not its order, and nothing for the dialogs. I want a small record of column (-1 while unsorted) and order. I'll keep one per list in General, passed to the dialog by reference, so the dialog opens in that sort and writes header clicks back into it. frmMain's Demarrer and terminer then load it from Cartulane.conf and save it there. I'm passing a reference rather than having the dialog read General itself because the dialog doesn't otherwise need the whole shared state. In the header I only declare the type ahead; the .cpp includes General.h.

For edge cases, a column of -1 must leave rows in arrival order. A stored order that is neither ascending nor descending should read back as ascending. The file list should now keep its order too, not just its column. A test should click a header twice in the search window and in the report, then check the descending sort. It should also check that these sorts return in the next run's windows.